The checksum unit tests are written unlike the other update-library tests being tidied alongside them. They sit in a bare anonymous namespace, qualify every helper with `tern_test::`, keep their own `using` list, and include headers the shared update test support should already provide. Long loops and runs of near-identical assertions make them noisier still. I want these tests in the same shape as their siblings: compact, readable, and using the common test helpers directly. They must still check that the fast checksum matches a bit-by-bit oracle for every split of the input, and keep all their file and signature checks.

The checksum test file defines `BitwiseChecksum`, a one-bit-at-a-time oracle, inside an anonymous namespace. It pulls in `PatchChecksum` with a `using`, and it reaches every shared helper through the `tern_test::` prefix: `RandomBytes`, `WriteFileBytes`, `IsolatedTest`. It also includes gtest and the isolated environment header itself, next to `update_test_support.h`. The neighbouring downloader and update-run tests are moving to a single convention, with the anonymous namespace nested inside `tern_test`. This file is the odd one out, and every helper call pays for it in prefixes.

So I'll wrap the file in `namespace tern_test` and drop the prefixes on the shared helpers. The `PatchChecksum` using can go as well, with `Tern::PatchChecksum` spelled out at its few uses. The other library calls are already written as `Tern::ChecksumOfFile` and so on, so all Tern names then read the same way. I could keep a using list instead, as the other files did. But that list is exactly the boilerplate being removed elsewhere, and keeping it here would defeat the point. Dropping the direct gtest and isolated environment includes assumes the update test support header brings both in. That is probably true, since the sibling files rely on the same thing, but I still need to check the header before relying on it.

The split test currently builds a named `bytes` string and then loops over three texts. I'll build the random text inline in the braced list. The temporaries in a range-for's initializer list live for the whole loop, so `text` stays valid. The split values are meant to run from 0 to the full size, and the `split > text.size()` guard still skips the cases that don't fit the empty string. I'll write the small splits as `0ul`-style literals. The braced list mixes them with `text.size()` results, so it only deduces one element type if `size_t` is `unsigned long`. I need to confirm that holds on every platform this suite builds for, or else keep the `size_t{}` form. The oracle's own check value for "123456789" and the two table entries stay pinned, so the oracle cannot drift together with the fast form.

In the file test, the three `ChecksumText` assertions become one comparison of the joined results against "e56491da ffff 0". A failure then shows all three values at once, and this still covers no leading zeros, lower case, and zero as "0". The checks on `ChecksumOfFile` and the signature table keep their current expectations. Those cover a multi-block file, a missing file, and a directory that opens but cannot be read.

Nothing outside this file needs to change for it. What has to hold afterwards is the same as before. Every split of empty, short and random input must give the oracle's value. The table entries and check value must stay fixed. File checksums and the parsing and formatting of signatures must keep their current answers. The test suite should build and pass with these same assertions, only written more compactly.